When a new note is planned, its sustained stationary unit is chosen by the pitch and dynamics of the first unplanned frame. That frame has not yet been written with the note's own values. The unit should match the note's actual pitch and dynamics, so the sustain sounds right for the note.

PlanSustain currently reads FrameParamsAt(PlannedFrameCount()) from the timeline and uses that frame's dynamics and pitch. It picks the nearest loudness level, the lower one on a tie, and then the nearest pitch. For a held note's extension this works, because the ramp has already written those frames. In PlanNoteOn, though, the note's own frames are written only after the unit is chosen, so the lookup sees whatever happens to be there. That is probably the previous note's values or zeros.

I'll add an overload that takes pitch and dynamics explicitly. PlanNoteOn passes m.pitch and m.dynamics to it. The existing five-argument form stays, still reads the first unplanned frame, falls back to 0.0f when there is no timeline or no frame, and forwards to the new overload. This keeps the extension path unchanged without touching its callers. That beats always reading the timeline or writing the frames earlier, either of which would reorder the planning. The header comment needs to describe both forms. A test should plan a note whose pitch and dynamics differ from the frame already at the planned end, and check that the chosen unit is the one nearest the note's values.